The screenshot gallery does not produce the same images from run to run. Animations follow the wall clock, so a busy machine captures scenes mid-transition at different frames, and a blinking text cursor shows or hides at random. Screenshots should depend only on the scene, not on timing.

Today the gallery's main loop builds the app, arranges each scene, calls gallery::wait(600), which just spins an event loop on a timer, and then grabs the window. Qt's default animation driver takes its time from the wall clock. How far a transition has run at grab time therefore depends on machine load. The text cursor's flash also depends on how long the scene took. Both make the PNGs differ between runs.

I'm creating a gallery::SteppedAnimationDriver right after the QGuiApplication exists, so that animation time only moves when the gallery steps it. wait() steps it after its timers too, ordering timers before animations the same way every run. Before grabbing, I step 125 frames so that every transition has finished; the longest take well under a second. Waiting longer on the real clock would not remove the race. For the cursor, setting the cursor flash time to zero keeps it always on, which is simpler than trying to drive its blink timer. The QStyleHints include is needed for that. A check should be that two runs give byte-identical images, including scenes that show a focused text field.